Klimbor's game window records its own score through a built-in default recorder. That ties the game code to the score-recording module. We want the program's entry point to decide how a score gets recorded, so the game stays independent and can be tested or wired differently.

Right now the Klimbor constructor takes a ScoreRecorder, and if it is empty it installs a lambda that calls scores::record_score(system_, *this). That is why the game includes the score_recording header. Timer1_Timer calls recorder_() with no arguments when end_choice is 2. The game therefore knows about the scores layer, and the recorder has to capture the game itself. I want to invert this. The recorder's signature changes so it receives the game as an argument. Timer1_Timer then calls recorder_(*this), and main builds a ScoreRecording over a PosixFileSystem-backed ScoreStore, passing a lambda that calls recording.record(game, game.Timer1).

I'm dropping the default rather than keeping a fallback. A fallback would keep the include and the dependency I'm trying to remove. The catch is that an empty recorder now throws std::bad_function_call when the game ends. Every construction site needs a recorder, which probably includes tests. The ScoreRecorder type in the header must change to take a Klimbor&. A test should check that the recorder fires exactly when end_choice is 2 and receives the same game instance.